Integer text is parsed in several places across the driver, emulator and wizard, and each place has its own rules for whitespace, empty input, trailing junk and overflow. The emulator's numeric field reader should follow the same shared rule as the rest, so one value is never accepted in one place and rejected in another.

`Num` now calls `std::stoll` inside a try/catch and checks that every character was consumed. `stoll` skips leading whitespace but trailing whitespace makes the consumed count fall short, so " 42" passes while "42 " throws. Empty input and out-of-range values also end up throwing "not a number". The other call sites each use `strtoll`, `from_chars` or their own `stoll` try/catch, each with slightly different edges. So I replace the body with the shared `ParseInt(Trim(s))`, which matches how the driver's property store and request code will read strings.

The intended result is that whitespace on both sides is tolerated and that empty or junk-suffixed text still throws. I need to confirm that `ParseInt` returns nullopt on overflow rather than wrapping. The error message keeps the untrimmed `s`. Tests should pin " 42 ", "-5", "", "12x", "abc" and an overflowing value.